Each form builds its menus by hand, and every entry takes several steps. The code creates the menu or action, sets its object name in a separate line, and then connects its triggered signal much further down the constructor, next to the button wiring. Across the page-list, tracewise and main forms this repeats a lot, and it is easy to add a menu item that never gets named or never gets wired to its handler. I want each menu and item declared in one place, with its caption, object name and click handler together. Runtime behaviour must not change.

Right now the frmPagelist constructor calls menuBar()->addMenu and addAction and then calls setObjectName on each result. The File menu, Exit, Manual and About are all built this way. Later it connects QAction::triggered for mnuExit, mnuManual and mnuAbout to their _Click slots. Form1 and frmTracewise repeat the same pattern for more items. None of this is broken. The trouble is that the name and the handler sit far from where the item is created, and nothing forces the three steps to stay together.

The platform namespace already holds shared helpers such as useDesignKeyboard. I'll add an addMenu there that takes a parent, a caption and an object name, and an addItem that also takes a receiver and a member-function pointer and does the connect itself. addItem has to accept both a QMenu and the QMenuBar, because Manual and About hang directly off the bar. It probably needs to be a template on the receiver's class so the pointer-to-member connect stays type-checked. I prefer this to a data table of menu entries, because the forms still hold the returned pointers for shortcuts, such as Form1's Ctrl+Z on mnuUndo and F3 on find-again. Separators, like mnuSep1 in Form1, stay explicit.

Once the items are created this way, the separate triggered connects must go, or every handler would fire twice. That is the main thing to check in all three forms. A test should look up each menu action by object name, for example mnuExit, mnuManual and mnuAbout, trigger it, and assert that the handler runs exactly once. It should also confirm the captions and the order of the menu-bar entries.